The data server accepts calibration uploads that the program itself could never produce, and it hands them back out to other installations. Its limits on mortality, start density, carrying capacity and capacity trend are hard-coded guesses rather than the ranges of the model's controls. It also accepts start years the area's statistics do not cover. Uploads should be held to what a real calibration could contain, and only such calibrations should be served. Stored calibrations per key should stay bounded, and upload floods should be slowed. Logged names should not be cut mid-character.

Today the mortality parameters are checked against three file-local constants: 200 for the calf setting, 10 for bulls and 6 for cows. The comment beside them says the calf controls run 0..100 each. The upload handler bounds capacity to 0..1000, start density to 0..50 and the trend to -100..100. Those are generous, invented numbers. An installation can therefore store, say, a capacity of 900 that no slider in the program can reach. `bestCalibration(key)` will then happily return it to everyone asking for that area. The only plausibility check is that a fit above 0 needs a density above 0 and a capacity of at least 1.

The real limits already live in the model's control table, so I want to read them from `Controls::info` rather than copy numbers that can drift. The calf setting is the sum of the summer and winter calf controls, so its bounds are the sum of their mins and their maxes. Bulls and cows come straight from their own controls. For the calibration values I build one bounds value, used both when accepting an upload and when picking what to hand out. Density comes from `Trk_density`, divided by ten because the program sets that control to ten times the density. Capacity comes from `Trk_barkraftovrig`. The trend has no control behind it, so it gets a fixed ±15 per year. Using the same bounds on the read side matters. Rows already in the database were accepted under the old limits, and filtering at query time keeps them out of replies without rewriting the table. The refusal messages should quote the actual bounds, so they are built from those values, not literals.

The start year needs the same treatment. An upload may name any year up to the current year, but a calibration only makes sense for a start year the area's statistics actually cover. I use the store's last stored year for the area, capped at the previous year. A start year counts as served when it lies between FirstStatisticsYear and that last year. Upload refuses anything else. storedCalibration and areaStatistics return no calibration in that case rather than failing. areaStatistics always asks for FirstStatisticsYear + 1, so it will only show one once the area has a year beyond the first. If the area has no stored years at all, lastYear is empty and nothing is served.

An edge case I must keep: the manual upload sends fit 0 with a density of 0. So the lower density and capacity bounds apply only when the fit is above 0, as the existing check did. Only the thresholds change, from "above 0" to the controls' minimums.

The store has to change to match. bestCalibration takes the bounds. addUpload takes how many best and latest calibrations per key to keep, so the table stops growing without limit. An optional upload gate, checked before the write, answers 429 when one address or installation sends too much. Separately, `printable` cuts at 20 bytes, which can split a multibyte UTF-8 name into an invalid fragment. Counting only non-continuation bytes and stopping before the 21st character keeps whole characters.

Tests should pin down several things. Uploads just past each control's max, or below the minimums with a positive fit, are refused. Calf mortality accepts the summed range and nothing beyond it. Rows planted outside the bounds are never returned. A start year beyond the area's last statistics year is refused on upload and yields no calibration on read. The gate answers 429. A 20-character name made of multibyte letters survives intact.